The game can't be made friendlier to colour-blind players or to those who need more time. The board's inks can't be switched to a colour-blind-safe set, and play can't be made relaxed with a longer clock. Calm flashing also still leaves the running lights chasing, even when paused. All of this should follow the player's settings.

Today the Juego header exposes only PonerDestelloTranquilo, which keeps the low-time colour steady. The animation tick keeps lighting squares in turn regardless of that setting or of a pause. The first load fills the palette with the one standard set of inks, and every level's time is whatever TiempoPermitido gives. The window reads the settings only after CargaInicial, so anything that shapes the first load has to be handed over before it runs. That is why I'm adding setters for the inks and the relaxed pace, stored in members that CargaInicial consumes, rather than trying to repaint the palette afterwards. The frmMain constructor then calls both setters before CargaInicial.

For the lights I'm adding a flag recording whether any square may still be lit. When stillness is wanted or the game is paused, the tick darkens every row once and then simply returns. The relaxed mark should travel into the game's record so results can tell relaxed games apart. Tests should check that calm or paused ticks leave no square lit, that relaxed levels get a longer time, and that the safe inks reach the squares.